The server upload form labels the password field "Contraseña:", and the "ñ" can come out garbled when the form builds its labels at runtime. The label should read "Clave:", which is plain ASCII, matches the EdClave field name and shows correctly everywhere.

The constructor of TFrmSubirServidor builds its labels and edits from a table. Each entry pairs a label name, its caption text, a pointer to the edit and the edit's name. Every caption is a narrow string literal. "Contraseña:" is the only one with a non-ASCII character, so how it renders depends on the source file's encoding and on how the literal becomes the label's Caption. That is probably why it shows up mangled.

I could escape the character or change how the literal is converted. Changing the caption to "Clave:" is simpler, though. It drops the non-ASCII character entirely and matches the LblClave/EdClave naming already in the table. Only the caption text changes; the table's order and the etiquetas array stay the same. Other captions or messages elsewhere may also use accented text and still need a look. A check should confirm that LblClave shows "Clave:" next to EdClave.